On scanned reports, a table's ruling between two heading cells is often pale or broken and goes undetected. The heading reader then puts two headings that sit side by side in one line into the same cell, so two columns merge into one. A table whose only detected rulings are its frame has a related weakness. The reader should still see two headings standing apart on one line of a ruled cell as two cells. A heading that wraps over several lines in one cell must still stay a single cell.

In `IntestazioneSu`, the heading's pieces are sorted by `x0` and gathered into cells. Today I first compute `partita`: whether any ruling falls strictly inside the heading's span, more than `kScartoRigata` from its ends. If none does, cells split where a piece starts at or past `fine`, which is where the open cell's first piece ends. If one does, cells split only where a piece's `riquadro` changes. When the ruling between two headings is faint and missing from `rigate`, both headings share one `riquadro` and collapse into one cell.

I mean to use the ruled boxes whenever any ruling was found (`rigate` not empty) and keep splitting by overlap only when there are none. Within one box, I start a new cell for a piece when four things hold. It begins at or past `fine`. It is made of known heading words, meaning `NomiIn` accepts its folded words or they all belong to `ParoleAltre`. The open cell already holds a piece on the same `linea`. Every piece of that cell on that line is likewise a known heading. Requiring the same line keeps a heading wrapped over two lines in one cell. Requiring known names on both sides keeps ordinary text that merely has a gap in it from being cut apart.

One edge case is a table whose only found rulings are its frame. It now groups by box plus this rule, not by overlap, so unnamed headings in one box stay together. I'll check that this is acceptable. Tests should cover three things. Two known headings on one line in one ruled box must give two columns. A two-line heading in one box must stay one cell. Unrecognised words standing apart in a box must not split.